Scripts need dependable workbook-wide settings and sheet-group settings, and today their behaviour is not pinned down. Each workbook should hold its own display switches, iteration flag, calculation mode, iteration limits and comment mode. Writing Null should leave any value as it is. Values a setting cannot hold should be refused with error 1004 naming the property, and nothing should change. Workbook.Calculate should recalculate without touching settings or undo history. A selection of several sheets should write every sheet at once, read Null only where sheets differ, and undo as a single step.

A selection of sheets already exists: SelectSheets returns an object, and asking for a sheet that is not there raises error 9. One test already checks that a selection reads Null where its sheets differ. What is not nailed down is the rest of the settings surface. That means the workbook-level booleans, the calculation settings and their ranges, the Calculate method, and how a selection behaves per property, on write, and under undo. I want tests that fix each of these rules so that the implementation, wherever it lives, has one clear contract.

For the workbook booleans (DisplayHorizontalScrollBar, DisplayVerticalScrollBar, DisplayWorkbookTabs, DisplayZeros, DisplayErrors), the rule is that they start true. Putting false takes effect, and putting Null afterwards keeps false. Iteration starts false and follows the same Null rule. These must be per-workbook state and not application state. A second workbook from AddWorkbook("Book2") should still read DisplayZeros true and Iteration false after the first one has been changed. That is the check I most want, because a shared store would pass every single-workbook check.

The calculation settings need exact bounds. Calculation accepts -4135 and defaults to -4105, but -4104 and 1e15 are refused. MaxIterations accepts 32767 and refuses 32768 and -1. MaxChange accepts 0.5 and refuses -0.001. CommentMode accepts 0 through 3 and refuses -1 and 4. Each refusal should be error 1004, and the description should contain the property name so a script author can tell which assignment failed. A string like "ten" for MaxIterations is a different failure, a type mismatch, so it should stay error 13 and not be folded into 1004. After all the refusals, every value must still be what was last accepted. Null writes must also leave each of the four unchanged.

Calculate is an action, not a setting. It should return Empty and bump the workbook's CalculationCount by exactly one. It should not alter Calculation and should not push anything onto the undo stack. I can test the last point indirectly. I set Calculation inside an undo group, call Calculate, then undo once. If Calculation comes back to -4105, the group's entry was still on top, so Calculate recorded nothing.

For a selection of three sheets, Count should be 3 and Item should be one-based, with Item(2) giving Sheet2 and Item(4) raising 9. Reading must be decided per property. If one sheet differs in DisplayHeadings, that property reads Null while DisplayGridlines and GridlineColor stay readable, and GridlineColor defaults to 12632256. Null written to the selection keeps each sheet's own value. A real value goes to every sheet, and after that the selection reads it back. A colour out of range, 16777216, must be refused with 1004 before any sheet is touched. That means validation has to run once up front, not sheet by sheet with a partial write left behind.

Undo on a selection is the last edge. I select Sheet3 and Sheet1 in that order, which also shows that order in the selection does not matter. Then I write two properties inside one undo group. The sheet that was not selected, Sheet(1) by zero-based index, stays untouched. One Undo should restore both selected sheets' gridline flag and colour and leave nothing more to undo. Redo should bring the colour back as seen through the selection. Together these tests cover defaults, per-workbook isolation, range refusal without side effects, Null as "keep", and grouped undo across several sheets.